The checks for a chosen file's name and for colour text sit in a widget helper header. Plain logic code that needs them has to pull in the prompter and the UI layer. These rules should work and be testable without any UI, while windows keep using them unchanged.

This helper header mixes two kinds of things. One is widget work: checkNumeric on a QLineEdit, and pickColorHex, which opens a colour dialog. The other is pure rules: refuseNonAsciiName, which refuses names holding characters outside 32 to 127, and colorHex, which upper-cases a colour to "#RRGGBB". The content entry code relied on refuseNonAsciiName, and the design code relied on ui::Message. Because of that, both pulled in ui/prompter.h just to get ui::Message and the vb style numbers. Those now live in core/message.h, and choosePicture is leaving entryactions for the window side, so the pure rules should leave this header too.

I am moving the two declarations into core/inputrules and including that header here. Windows that reach them through this file should then keep compiling, though I still need to check which namespace they end up in and fix any callers that assume mdl_func. pickColorHex stays, since it needs the dialog, and it probably calls colorHex from the core side now. Tests should pin down two things: the name rule at the 32 and 127 boundaries, with a message only when a name fails, and colorHex producing upper-case output.